The check that a command window shows its text only while the pen driver is on exists only in the session desktop tests. Other tray desktop tests need the same check, so it should be available to every test built on the shared tray desktop fixture rather than copied.

Right now SessionDesktopTest holds a DriverOnShown(bool on) helper. It runs pen-peer with "text KV_TPdrv_CommandClass" on m_desktop and pipes the output through grep. When the driver is on, it expects the exact line KV_TPDrv_CommandWindow. When it is off, it expects no output at all. It retries for up to 30 seconds. Nothing in it depends on the session test's m_bus. It uses only m_desktop, CChildProcess::BinaryPath and WaitUntil, so it belongs in test::CTrayDesktopFixture next to the other shared waits, not in a copy in each test.

When I move it into the fixture, I have to drop the test:: qualifier, since the fixture itself lives in that namespace. The fixture's header probably does not bring in the 30s literal, so I will write std::chrono::seconds(30) there. The session test then inherits the helper unchanged. I also want the comment to say that pen-peer is just acting as another pen program reading the window text. The existing calls should keep passing, with the same 30-second wait and the same grep conditions.